When the game runs in a browser build, the web page around the terminal does not follow play, so its reader view and transcript never show the game. In the browser, the page should track the running game from the moment the game windows open. Native builds should not change.

Today playOnScreen copies settings from the options, defines the game pairs, and opens the game windows, returning endTooSmall if that fails. It then loads the game files and plays. Nothing in this path tells the surrounding page about the game, so under Emscripten the page's reader view and transcript have nothing to follow. The need is a hook that exists only in the browser build. I plan to put it behind __EMSCRIPTEN__, both the ui/page_view.h include and the call, so native builds neither compile nor link the page code.

The hook belongs right after openGameWindows succeeds. At that point the windows it would mirror exist, and on the too-small path the page is never wired up. It also runs before loadGameFiles, so the page is attached before any scene output. That means when endWithoutScenes fires, the page has already been hooked up. I need to make sure that is harmless.

The new page_view header and its implementation still have to be written. A test should check that a browser build attaches the page after the windows open, and that a native build is unchanged.